Some source files in the project do not match the shared formatting style. Long string literals in the generator tests run past the column limit. Those include the drill cycle template and the circle format template, which are split across two lines but begin right after the `=`. The template engine tests and the cycle template switch show the same kind of drift. The formatting should be brought in line with the style so that an automatic formatter reports nothing, and future diffs show only real changes.

In the CannedCycle and CircleBlock tests, `d.PP_CYCLE_DRILL` and `d.FORMAT_CERCLE` are each assigned two adjacent string literals. The first literal starts on the same line as the assignment, so the line goes past the column limit the formatter probably enforces. In the related switch that picks a cycle template, every `case` puts its `return` on the same line. The template engine tests have `EXPECT_EQ` calls whose first argument runs too long. All of this is layout only, and none of it changes behaviour.

I want the output to be exactly what the formatter produces, so I break after the `=` and indent the continuation literals by four spaces. I am not reflowing the text inside the strings. Adjacent literals concatenate, so the contents must stay byte for byte the same, including the trailing space at the end of the first piece. Moving that space would change the expected G-code, for example the drill line with its X, Y, Z, R and F fields. In the same way, the `case` bodies go onto their own lines, and the overlong `EXPECT_EQ` calls wrap their arguments. I am not renaming anything, including odd spellings like `PP_CYCLE_CLEARENCE` or `CERCLE`, because those names are part of the template language.

No new test is needed. The existing tests should pass unchanged, and that confirms the string concatenation still yields the same templates. Running the formatter over the touched files should report no further differences.